The same small string helpers are copied into several source files, each in its own anonymous namespace. These include a prefix test, a suffix test, case folding and a sleep. The copies can drift apart and make the code harder to read. Prefix checks should use one shared, standard form everywhere, and behaviour must stay the same.

In this file, `Corresponde` uses a local `ComecaCom` helper to decide whether `APorta` is a filesystem path that `MesmoNo` should compare with the device interface. That helper compares `substr(0, prefixo.size())` with the prefix. Other files define the same one-liner. The serial code has its own `StartsWithNoCase`, `SleepMs` and a `Maiusculas` declared in its header. The standard `std::string::starts_with` does the same job without a helper, so I drop the local copy and call `APorta.starts_with("/")`. For an empty string, or one shorter than the prefix, it returns false, just like the substr comparison did.

I make the same swap in the other files. Suffix checks become `ends_with`, and case folding and sleeping go to the shared text utility. I still need to check that the shared header declares `Maiusculas`, `Minusculas` and `DormeMs` with matching behaviour. A test should confirm that "/dev/..." ports still reach `MesmoNo` and that non-slash ports still return false.